Downloading a list of logos from the Logo page can leave the printer half-fed. The download head announces every logo in the list, but if one file cannot be converted, only the logos before it follow, and the printer is left waiting for more. The conversion also cannot be cancelled, so a large bitmap can hold the window with no way out. I want the whole list checked and converted before anything is sent, a bad file refused without touching the printer, and Cancel to work during conversion. The same should apply to the logo preview.

Right now DownloadLogos calls BuildLogoDownload inside RunOffUiThread and gets back a LogoDownload: the pieces, a count of converted files, and an optional failure. It sends those pieces with RunSendJobWithProgress no matter what. Only after a successful send does it look at download.failure and show the page error. So a bad third file in a list of five still sends 1C 71 5 followed by two image blocks. The comment assumed conversion is quick and cannot stop half-way. That does not hold for big bitmaps, and the blocking call gives the operator no Cancel.

The download side is changing to return Result<std::vector<SendPiece>> and to take a TransferControl. The whole list is converted first, and a cancel between rows comes back as "Cancelled". LogoSendJob now takes the pieces by value. So I am switching from RunOffUiThread to RunWithProgress, which hands the lambda a TransferControl. This gives conversion its own progress dialog with its own label, PO_GSTR_CONVERTING_LOGOS, separate from the sending one. I could keep the old struct and simply skip the send when a failure is set. That would still leave conversion uncancellable, and the command line already wanted all-or-nothing, so one function that refuses the whole list serves both.

On failure I have to tell cancel apart from a real refusal. A notice whose messageId is kCancelledMessageId goes to a message box on link_.mainWindow, the same place a cancelled send reports it. Anything else goes through ShowPageError, as download.failure did before. Then I move the pieces into LogoSendJob and keep the rule that a failed send shows no success box. The "Download logo fail" mention no longer belongs in the send comment, because that failure can only happen before sending now.

ShowPreview gets the same treatment: RunWithProgress, with LoadLogoImage taking the control. LoadLogoImage now returns a Cancelled notice without adding the path to its detail, so that detail can be empty. The preview text should then be the bare Text(), not a string ending in ": ". The include of blocking_call_ui.h gives way to progress_runner_ui.h. Tests should cover three things. Cancelling during conversion shows "Cancelled" and no success box, and nothing reaches the printer. A list containing one bad file sends no bytes at all. The progress dialog during conversion carries the converting text, which the test's ProgressText helper can read.